When start-up cannot load one of the program's libraries (one that is missing, or one from another build), the program shows an error box and ends. In request mode nobody may be there to close that box. The program that waits for answers also never learns why none come. In request mode the failure should instead go to standard error as a single line. Outside request mode the box should stay.

Today FormMain::Startup calls LoadProgramLibraries, and when the result is not ok it passes loaded.message to ErrorMessage and returns EndProgram. That box is right for a person at the screen. When the preferences turn request mode on (polling with input and output folders), the program probably runs unattended. The box then blocks, and the driving program gets nothing. So I am adding a small helper in the startup rules. It checks RequestModeSet(Preferences). If request mode is off, it still calls ErrorMessage. If it is on, it writes the message to stderr and flushes. The loader's text can contain CR, LF or CRLF, so I turn each of those into a space. That keeps the report to exactly one line.

Startup then calls the helper in place of ErrorMessage. The header gets a documented declaration and a kLibraryLoadFailedStatus constant that is tied to build_stamp. The test of the missing display library has to run twice. Without request mode it should see no libmvd5.so line on stderr and exactly one box, and the box text should go past the message prefix. With request mode, set through ComPolling, ComInput and ComOutput, it should see no box and one stderr line that starts with the message. In both cases the splash must not show and no library may stay loaded.